Transport streams from Blu-ray-style recorders often carry their audio as linear PCM: stream type 0x80 on private stream 1, with a four-byte header in front of each PES payload. The transport demuxer does not recognise this audio today, so such recordings open with video only, and their sound cannot be selected or extracted. Please make 16-bit stereo linear PCM at 48 or 96 kHz show up as an audio stream with the right rate, channel count and bit rate. Reading it should return plain samples without the per-packet header, and a demux job should write the audio out as a WAVE file. Formats that are not supported must still be left out cleanly, without breaking the video.

Today add_es_data sends anything on private stream 1 that is not MPEG audio to add_ac3_es, and is_audio_code accepts only type codes 1, 9 and 11. A PCM stream therefore either fails the AC-3 header check or never reaches the audio path at all. I plan to have the PMT decoder map stream type 0x80 to STREAM_TYPE_LPCM, defined in mpeg_fields.h, and to add code 10 to is_audio_code. Code 10 probably matches the audio type that get_audio_info reports for PCM, but I still need to confirm that. In add_es_data, the LPCM type code gets its own branch ahead of the AC-3 fallback. Routing PCM through the AC-3 code would mean teaching AC-3 parsing about a different framing, and that mixing is not worth it.

add_lpcm_es reads the four-byte header. The high nibble of byte 2 gives the channel layout, and only 3 (stereo) is taken. Mono arrives padded to two channels, so I leave it out for now. The low nibble of byte 2 gives the rate: 1 means 48 kHz and 4 means 96 kHz. Bits 7-6 of byte 3 give the sample width, and only 1 (16-bit) is accepted. Any other combination is traced and returns 0, so the stream is simply not added. I also reject a stream id other than 0xBD and a probe shorter than four bytes. The stream record gets set_lpcm_header, the PID, and packet sizes of kTSPacketSize. is_lpcm_pid lets decode_pes_header extend the header by four bytes, so readers see only samples. set_audio_info has to handle the lpcm record as well: it should report audio id 189 and fall back to a bit rate of rate × channels × 16.

The tests should build a PCM transport stream and check the values against ffmpeg. They should confirm the PID, stream id 0xBD, 48000 Hz, 2 channels, a bit rate of 1536000 and audio type 10. A loaded span must match ffmpeg's s16be samples and carry the PES time, and the job's WAVE output must contain the same samples. A second test patches every PCM header to 24-bit and checks that no PCM stream is found while the video still opens.